Auto-save must never overwrite an earlier result, but today we can only check that a name is free and then write it. Another save, or another account using the same store, can take the name in between, and the write then lands on it. A save killed half-way leaves its temporary file in the folder for good. In a store several accounts share through a set-group-id folder, files we create or rewrite can lose the group access the others need. User-list files must still never be readable by others. A new-file write is wanted that fails cleanly when the name is taken, along with cleanup of abandoned temporaries and file permissions that suit shared stores.

The write helpers offer Replace, which writes a temporary beside the target, syncs it and renames it over the path. They also offer append, read and OpenRegular. Errors come back as classic numbers: 52, 76, 75 and 57. Nothing writes a new file only if the name is free. The auto-save path builder probably checks that no record or text file exists and then writes. That leaves a window in which two saves, or a second account, pick the same name, and rename silently wins. The access choice is Shared or OwnerOnly. OwnerOnly cuts off the group entirely, which breaks a store shared through a set-group-id folder.

I want a Create that makes the finished temporary appear under the target name in one step the kernel refuses when the name exists. It answers 58, FileExists. Any occupant counts as taken: a file, a folder, a symbolic link, even a dangling one. The occupant stays untouched, and no file appears where a dangling link points. When two processes race, one wins and the other gets 58. A missing folder still answers 76.

Temporaries get one fixed hidden prefix, ".tavrix-save-", followed by a base-36 rendering of a 64-bit random number. The name does not depend on the target's name, so a 255-byte target still leaves room, and a cleanup can recognise exactly these files and nothing else. The writer holds an flock on the temporary until the rename. RemoveStaleTemporaries removes only the ones it can lock, so a live writer's file survives. A cleanup might unlink a file just before its writer takes the lock. To catch that, the writer checks st_nlink after locking and retries under a new name.

For access, OwnerOnly becomes Private. Private never gives others access, and the group gets read at most. In a set-group-id folder, a new Shared file gets the group's read and write as the folder grants them, and a Private one only the group's read. A rewritten file keeps its group and mode. For a Private file, others' access and the group's write and execute bits are dropped. If the old group cannot be restored, all group access goes too. OpenRegular with O_CREAT follows the Shared rule. Every caller of OwnerOnly needs renaming, and the auto-save should probably switch to Create. Tests should pin down each kind of occupant answering 58, concurrent creates producing exactly one winner, cleanup sparing locked temporaries and foreign files, and the group and mode results in a set-group-id folder.